Exporting a branch and backing up a budget can go wrong when a budget's folder, or an album's or collection's folder, holds anything other than plain folders and files. Examples are a pipe, a socket, a device, a symbolic link, or a stray file of the user's beside the tables. Such an entry can give an archive that the program's own import and recovery do not take, and a file that cannot be copied during export is skipped without a word. The archive should hold only folders and regular files, with a link to a file stored as that file. Anything else should be left out, and the user should be told exactly which entries the archive lacks.

Today BuildBranchSet has ExportFolderTree copy each album and collection folder with CopyFolderTree and TCopyFailure::Skipped. Whatever fails to copy simply goes missing from the set, and nobody hears of it. PackFolder hands the folder as it stands to the archiver named in [Backup] BackupCommand. It writes the folder's tables into their file first, and it renames the partial archive over the real one only when ReadArchiveThrough reads it whole. Nothing in that path looks at what kinds of entries the folder holds. So a pipe, a dangling link, a link into a folder, or an unrelated file goes straight to an archiver we do not control. The likely results are a failed run, a blocked read, or an archive that our own import cannot take.

I cannot tell the archiver what to skip, because its command line belongs to the user. So I will control what it sees instead. If PacksAsItIs says the folder holds only folders and regular files that BudgetArchiveHolds accepts, the folder is packed as it is, as before. Otherwise PackFolder builds a PackingFolder, "<folder>.vlpack", with CopyFilesOnly and packs that. It removes the packing folder afterwards, and it also removes one that a killed packing left before starting. The packing folder sits beside the folder, on the same file system, so the copy can give files second names (hard links) rather than duplicating a large budget. Cleaning the user's folder in place is not acceptable, since those entries are theirs.

For the branch set, ExportFolderTree uses CopyFilesOnly too. A link to a file is copied as the file, and a non-file is left out and recorded. A real copy failure such as a full disk now throws the system's error instead of being skipped quietly. The left-out entries need to reach the callers. I will add an optional TLeftOut* to BuildBranchSet and PackFolder, both defaulting to null so existing callers keep compiling. The same pointer goes down through BackupBudget, CarryOutRequest and DailyBackup. The export dialog lists the entries in its memo and in a warning box, since it closes once the run is done. Startup work gets a LeftOut text too. The lists are sorted by path so the report is stable. The header needs PackedTree.h for TLeftOut.

Edge cases to get right:
- A link to a folder is left out rather than followed, which also avoids loops.
- A link that leads nowhere is left out.
- A folder that cannot be made as the packing folder ends packing with the reason in the memo, and no archive is renamed.
- An existing archive stays untouched on every failure, as it does now.

Tests should cover these cases:
- A pipe in an album folder is missing from the branch set and named in leftOut.
- A symlink to a file becomes a regular file in the set and in the archive.
- A folder link and a dangling link are reported.
- An extra file beside the tables is left out of a backup.
- A plain folder is packed with no .vlpack folder ever created.
- A stale .vlpack folder is gone after packing.
- A copy error surfaces as a thrown filesystem_error rather than a silent gap.